The playback context keeps several flags and states as bare integers, with magic values like 1 or -2 that readers have to decode from comments. The player's control calls also assume they come from the thread that opened the file, but nothing enforces that. The state should read as what it means, and a misuse should be caught.

In ShowQueuedPicture I copy step_request_ out under clock_mutex_ and turn it into a bool by comparing it against 0. Later, once a picture is shown, I reset it to 0. StepFrame only ever stores 1 or 0 in it. So it is really a yes-or-no flag: "StepFrame(+1) is waiting for the next picture". Now that the member becomes a bool, the copy into step_wanted is a plain read and the reset is false. The behaviour stays the same. I'm not adding a counter, because nothing queues more than one step request.

The same cleanup turns state_ into an enum and adds thread checks to the control calls. Those belong in the header and the control file, not here. I still need to check that no other code compares step_request_ against integers. A test should step forward once while paused and check that exactly one new frame is shown.